Several source and test files have lines well past the column limit the rest of the code keeps to, mostly single-line loops with their bodies on the same line and long string literals. The formatter, run over the tree, wants them wrapped, so formatting checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this test file the integration helper run_mox builds argv in a one-line range-for and drains the child's stdout in a one-line while loop. The LocalVisitTest fixture also writes info.1 with a single long call. The last two run past the column limit. The same pattern turns up elsewhere: one-line for and while bodies in the record encoders and the node-file reader, one-line function bodies like status_name and ~FileLock, a long initializer list in the treasury interest test, and a long expected string in the player search test. I will take the formatter's output verbatim rather than wrapping by hand, so that later runs are no-ops. That means accepting its choices as they come. It moves each loop body onto its own line, breaks the string literal mid-text into adjacent literals, and spaces the stat initializer as "struct stat st {}".

The edge cases are where a reflow could change meaning. Adjacent string literals concatenate, so the expected search output and the info.1 contents stay byte-identical. Splitting "of " and "'em." has to keep the space inside the first literal. Each single-statement loop body stays a single statement, so braces are not needed. The argv order, the MOX_SEED setup and the read loop's append semantics do not change. No new test is needed: the existing suite passing unchanged, along with a clean formatter check, is what pins this down.